The simulation keeps its current world in a thread-local global, so plant functions quietly act on whichever world was last selected. Several worlds, tests and tools can't work side by side without juggling that global. Plant operations should act on a world the caller names explicitly.

Right now add_plant, add_random_plant and remove_plant take no world at all. They reach the world through the thread_local world pointer that world_use sets, and world_use also redirects random and neuron edits. That hidden state is what we are removing. The world file already moves to functions that take a world_type&. It drops world_use and world_new, gives world_type a destructor that calls world_destroy, and passes the world into world_setup and world_start. The plant header has to follow that pattern. Each of these three functions gets a leading world_type& parameter, and the header only needs a forward declaration of world_type, not the full world header.

The plant source and every caller need updating. Probably that means world reset, the animal code that eats plants, checkpoint restore and the tests. Any random draw inside add_random_plant has to come from the passed world's own random state, not a global. A test should build two worlds and check that adding or removing a plant in one leaves the other's plant list and grid untouched.